Ctrl+C in the DOS shell does not reliably stop a program running inside it. A long command cannot be interrupted, and the shell never comes back to its prompt. Programs started there should behave as if run from a normal terminal: Ctrl+C interrupts them, and they do not inherit our own open files. The shell tests should also show that ANSI colours reach the text screen with the right attributes, and that Ctrl+C works. They cannot show the latter today, because a scripted dialogue can only type a line and Enter once a prompt is showing.

Today a dialogue Step is just an awaited string and a typed string. followDialogue waits until the awaited text is on the terminal and promptShown() is true. It then types the text, pushes Enter (13) and moves to the next step. Just before typing "exit" it takes the dos_shell golden once. converse hands the dialogue to runScripted with "wait 5000\n" as the script. That script only bounds how long a shell that never returns may run.

The fix itself is in the child setup before execve. The child now resets SIGINT, SIGQUIT, SIGTSTP and the others to their defaults, clears the signal mask, and marks every descriptor from 3 up close-on-exec. My understanding is that a child inherits ignored signals and the mask from our process. If SIGINT is ignored or blocked here, the terminal's interrupt never kills the foreground program. The test file has to prove this through the real terminal path: type the interrupt character while a program runs and watch the shell come back.

The current Step cannot do that. While a program runs there is no prompt, so the step would never fire, and an Enter after Ctrl+C is not what a user presses. I am adding two per-step fields with defaults, atPrompt and enter, both true, so every existing dialogue keeps its meaning. A step with both false waits only for its text, types that text and nothing else. I considered a separate "send key" path outside the dialogue. Keeping it a step keeps the ordering in one place and keeps nextStep counting what happened.

The new test runs sh -c that echoes go-$((1+1)) and then execs sleep 30. Awaiting "go-2", not the literal command, means I only send Ctrl+C once the program has really started. The typed command line contains "go-$((1+1))", not "go-2". Thirty seconds is deliberately longer than the bound. If the interrupt is lost, the shell does not return and converse reports it. Afterwards a printf draws "red" in colour 31 and resets it. The test checks nextStep reaches 4 and that the row reads "red plain". It also checks the attribute at column 0 is 0x04 (red on black) and at column 4 is 0x07, the default.

The time bound needs rethinking. A shell started in a pty plus a sleep plus an interrupt can take longer than the old wait allows. So I am moving the script into one shared constant, "wait 10000\nmove 5 5\n". The trailing move probably gives the script a real last event at 10 virtual seconds, so its end falls a virtual second later, at 11. Each pass of the shell loop advances the clock 2 ms and waits at most a real millisecond for output. That makes the bound about five real seconds, and the comment on converse should say this. The menu-command test uses the same constant rather than its own copy.

With a longer script, reading virtualMillis() after runScripted in AShellThatCannotStartReturnsAtOnce no longer clearly measures when runDosShell returned. It could also include the harness playing out the script. I will record the clock inside the lambda right after runDosShell and assert that value stays under 10. The banner and text-mode checks stay as they are.